Tray and menu icons that name an image id only resolve if whoever builds the services passes in a lookup callback. Without it, every id fails with "no image with the resource id". Icons given as ids of the host's `core:image` service should work without extra wiring. Malformed pixel buffers should be rejected with a clear error.

Right now `make_tray_menu_services` takes an optional `ImageLookup` callback, and `TrayMenuState` keeps it in `images_`. When `icon_pixels` gets an image id, it calls the callback with the app and the id. If there is no callback or no app, the id always fails. Every caller therefore has to know how to map an id to pixels. These ids belong to the host's resource table, not to the ids that trays and menus hand out from `next_rid_`. So the state can look up the image itself: cast `app_` to `core::Host` and read `resources().image(rid)`. That means the callback, its type alias and the extra includes can go. Callers that still pass a lookup need a look and must be updated.

If `app_` is not a `Host`, or the id is unknown, the same error is still returned. Pixels now come from both the image service and direct specs, so `show_icon` should check for zero width or height and for an `rgba` size other than width × height × 4 before it writes the file. A test should pin down a valid image id, an unknown id, and a mismatched buffer.